Right now the Vexa filter's Start only shows the blend dialog and then returns. It never looks at the host's selection and never writes a single pixel, so a run leaves the image as it was. What I want is for Start to finish a real blend. It should find out what the host has selected, honour "just the selection" when that setting is on, and offer the image catalogue in the dialog. Then it should blend the chosen picture over every tile, with or without the host's mask. The catalogue also has to be let go when the run fails or is cancelled.

At the moment the plug-in class only keeps the parameter record, a selectionBounds_ rectangle and the blendSourceChanged_ flag. OnStart sets alpha use and context help, locks the parameters, runs RunBlendDialog and raises userCanceledErr on any answer other than 1, and that is all it does. The base filter class now provides rendering hooks, RenderTile and RenderTileMasked, plus a RunTiles walk over the preview region in 128 by 128 tiles. The plug-in overrides neither hook, so nothing ever gets drawn.

So the class needs a blend engine. PrepareBlend runs once after the parameters settle, and it builds the render matrix, the prepared picture and an opacity lookup table. The table is a byte array held in a unique_ptr, so it needs no manual clean-up. I'll override RenderTile and RenderTileMasked. Both will feed one private Render that takes a nullable mask, which keeps the masked and unmasked paths from drifting apart. The per-row position buffers rowU_, rowMu_ and rowNu_ live on the object so each tile reuses them instead of allocating again. ComputeSelectionBounds reads the mask through advanceState in tiles. With no mask it answers the preview region and sets noMask. With a mask that selects nothing it answers an empty rectangle at the region's top-left, so SetPreviewRegion never gets a rectangle with its corners reversed.

The catalogue belongs to the plug-in. I'm making BuildCatalogue a protected virtual so tests can substitute folders rather than rely on the folder beside the library or the registry. StoreCatalogueSelection copies the choices into the record. Start has to release the catalogue when RaiseHostError throws, so a small scope guard does the release. The new members require the headers for ImageCatalogue and TQImage2, plus cstdint, memory and vector.

Tests should cover three things. First, a masked run leaves unselected pixels alone. Second, an empty selection gives the empty rectangle at the region's top-left. Third, cancelling from the dialog still releases the catalogue.